When the window makes its own change to the registry, the registry watcher currently treats the resulting file change as if another process had made it. It emits a reload, and the window then re-examines everything instead of only what its own change touched. That is wasted work and can disturb what the window shows. Changes the window made itself should not be reported again. Changes from another process, such as the command line, must still be reported.

Today the watcher's judgement rests on whether the registry file changed on disk since the view last read it, and on whether some transaction is held right now (`RegistryView::isChanging` asks `RegistryTransaction::anyHeld`). Once our own `RegistryTransaction` ends, nothing is held any more and the file has changed. So the watcher probably cannot tell our commit from a foreign one, and it tells it through `reloaded`. The view already counts its reads in `readRecords`, but it keeps no record of which of our own transactions it has seen.

I want the view to note, each time it reads, how many of our transactions have ended. It can then answer whether one of our own changes is still unread. While that is true, the watcher leaves the reload to the window, because the window reads right after its own change anyway. After that read, the disk state matches what was read, so nothing is left to report. I prefer counting ended transactions over muting the watcher for a fixed time after a commit. A counter cannot misjudge timing, and it cannot swallow a foreign change that lands just after ours. A change from another process that arrives while ours is unread is probably picked up by the window's own read. The watcher logic that consults this still needs a look, along with its settle timer.

The test should make a change through a transaction, then check that `reloadIfChanged` says no both before and after `settings->reload()`. It should then wait past the settle timer of the commit's file change and check that `reloaded` never fired. Last, it should run `qvpack config --set-author Bo` and check that this change is reported and read.